Across the platform code, POSIX file descriptors are held as raw ints and closed by hand. Each owner repeats its own close-and-reset logic, and FlockFile even needs a hand-written destructor and move constructor/assignment just to avoid leaking or double-closing its descriptor. This is easy to get wrong on early returns and exceptions. Descriptor ownership should be handled once, in one place, with close-on-scope-exit semantics, so these classes stop duplicating it and become harder to break.

Right now FlockFile keeps fd_ as an int with -1 meaning "closed". Its destructor calls Close(). The move constructor and move assignment use std::exchange to steal the descriptor and carry opener_ and path_ across. Close() closes only when fd_ >= 0 and then resets to -1. The same pattern shows up in THTTPGetThread, TKsIniByteWindow, TIniDocument::SaveToFile, InstanceLock::ReadData and GetTempFileNameW. I'm moving all of them onto the shared platform::UniqueFd from platform/core/UniqueFd.h. It offers reset(fd), get(), explicit bool conversion, and a Close() that reports whether close succeeded. Callers that check close's result, like SaveToFile and Transfer, can keep doing so.

Once fd_ is a UniqueFd, FlockFile can rely on the compiler-generated destructor and moves, so the hand-written ones and the <utility> include go. That only holds if the header's declarations are removed too, which needs a look. The same applies to TKsIniByteWindow's destructor. The defaulted move still copies opener_ and moves path_. So a moved-from FlockFile's path_ is left just as the hand-written move left it. The flock EINTR loop and the EBADF check keep their behaviour, now via get() and !fd_. Tests should pin down that a FlockFile leaks no descriptor when destroyed, that a moved-from object reports EBADF on Flock, and that move-assigning over an open instance closes the old descriptor.